Several GUI test fixtures each carry their own identical copy of the helper that types text over a field on the vessel inputs page and presses Enter. The same is true of the helper that waits for the modal property dialog. Every window test should share one definition, so the copies cannot drift apart and new tests can simply use it.

The FeedbackWindow fixture defines its own TypeInto. It casts the named widget to a QLineEdit and asserts that the cast worked. It switches the pages to TabSheet2, clicks into the field, selects everything with Ctrl+A, types the text, presses Return and processes events. The SubstanceWindow fixture holds the same body word for word. WhenSimpOpens is copied in the same way across two other test files. The cause is only that none of these helpers lives in the shared guitest header.

I'm moving TypeInto into ShownWindow, since FeedbackWindow already derives from it, and deleting the local copy. SubstanceWindow then becomes a plain alias of the base. WhenSimpOpens becomes an inline free function in the shared header, and the two test files pull it in with using-declarations. Folding these into a broader helper would change behaviour, so I'm not doing that.

The behaviour should stay exactly the same. The Feedback tests that call TypeInto and Recalculate should pass unchanged, and those existing tests are what pin it down.